Making a chosen network the first preferred one is done by the networks dialog reaching into the configuration's profile list. The configuration itself should offer this exchange. It must match on both SSID and ad hoc mode, and it must keep the current profile naming its own network.

Today `MakeFirstPreferred` calls `AddOrReplaceStored`, takes `MutableProfiles()`, and finds the first stored profile and the stored profile of the same network. It then swaps the two through a local `ExchangePlaces` helper built on `splice`. That is list surgery living in the dialog. `Configuration::Swap` cannot replace it because it matches by SSID alone. An infrastructure network and an ad hoc one can share a name, and `SameNetwork` tells them apart. So I am adding a Configuration method that uses `SameNetwork`, returns false when either entry is missing, and returns true without moving anything when they are the same entry. The dialog then just calls it.

Because `first` is the first stored entry, `same` is always at or after it. That lets me drop the general two-iterator case. I move `same` in front of `first`, then move `first` in front of whatever followed `same`. This also works when the two are adjacent and when `same` is last. Splicing moves whole nodes, so the pointer held as current keeps naming its network.

A test should cover four things. The twin networks in both modes must end up in the right order. A non-first entry and a missing name must both behave correctly. A temporary profile at the tail must stay put. The current profile must stay the same object and remain infrastructure.